The tests and the PELTIS sources are formatted by hand in several competing styles. Some short `if` bodies and `case` labels sit on their own lines, others don't. Long expressions and initializer lists wrap in different places, and one include sits out of alphabetical order. Every run of the project's formatter rewrites these files, so unrelated whitespace piles up in reviews and a formatting check can't be trusted. I want these files exactly as the formatter emits them, with no change in behaviour, strings or test expectations, so later changes show only what they actually change.

This test file drives the PELTIS Konnektor swap end to end. It checks the recorded `old_konnektor_info.json`, the protocol HTML, the sequence of service-manager calls in `kStoppedAndStarted`, and the step messages printed while certificates and the KIM client module move. Its logic is fine. The problem is layout. The `kStoppedAndStarted` vector is wrapped earlier than it needs to be. The big `EXPECT_EQ` on `record["ais"]` breaks before `Json::parse`. The map of old certificates has its continuation lines one column off. A single-statement `for` over `steps` puts its body on the next line. The formatter disagrees with all of this, and the same kind of drift shows up in the PELTIS sources, where short `if`/`else` branches and a `case Replacement::Done:` are split across lines.

I'm not going to hand-edit towards some guessed style. I'll run the formatter over the affected files and accept what it produces. Judging by its output, the rules favour short `if` bodies, single-statement loops and `case` labels on one line, allow a fairly wide column, and sort includes. The last point is why `captured_console.h` ends up after the `ais/` headers. Picking and choosing line by line would just bring the drift back. Accepting the tool's output makes reformatting a no-op from now on.

Some of the results look worse than the hand layout. One example is the raw-string JSON expectation, where `practice.kimModule().string()` is pushed onto a deeply indented continuation line and `.dump()` lands far to the right. Another is the `for` over step messages, where each literal now gets its own line because one element is a concatenation across lines. I'll leave these as they are and not add format-off markers. Readability isn't badly hurt, and exceptions would weaken the point of having a checked style.

The delicate spots are string literals. The formatter moves adjacent literals but never merges them, and that matters in the neighbouring test where `"Gr\xFC\xDF" "e\n"` is split on purpose. Joined, `\xDFe` would be read as a single hex escape and the bytes would change. After formatting I'll make sure those two literals are still separate tokens, now on separate lines. I'll also check that raw strings such as `R"({"install_path": ")"` are untouched inside, and that expected messages like "[√] KIM-Dienst wurde gestoppt\n" come through byte for byte. Moving the include is only safe if `captured_console.h` doesn't rely on something the `ais/` headers used to pull in first, so the build has to confirm that.

The same pass covers the PELTIS sources and the other test files. Examples are `StoppedService`, `getFeatures`, `configureAIS`, `installCertificate`, the `fillKimTables` SQL and the `card` helper in the SMC-B tests. In each of them only whitespace and line breaks should change. If any token moves, the edit is wrong.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes unchanged. That includes the exact service-call sequence, the regex for the twelve-character client-system passphrase, and the checks that the passphrase never reaches the log. A second run of the formatter over the touched files should then produce no changes at all, which shows the result is stable and a CI formatting check can rely on it.